The demo checks the simulator library by its path and then loads it by that same path in a separate step. The file that passed the check may therefore not be the file that gets loaded. The demo should load exactly the file it checked. It should still refuse relative, missing, linked, non-regular (including FIFOs and folders) and foreign-owned or group/other-writable files, each with a clear reason.

Today `DemoLibraryProblem` works only through `QDir` and `QFileInfo` on a path string. It requires an absolute path, an existing file, no symlink and a regular file. Then, for both the file and its folder, it requires an owner of root or the user and no group or other write bit. Whoever loads the library afterwards resolves the path again on its own. Nothing ties the inspected file to the loaded one, because the answer is only a string. I want a single object that opens the file once, judges it from that open handle, and hands the loader a path that refers to the same open file. I would keep neither a second path lookup nor the check here. So `DemoLibraryProblem`, `OwnedByRootOrUser` and `kWritableByOthers` leave this file and its header, and the checks move into a new demo library file type. `DemoLibraryPath` stays as it is.

Edge cases matter. Opening must not follow a symlink. A FIFO must be refused, probably without blocking on open. A missing folder should still read as "not installed". "/" and other folders are not regular files. When the file is refused, the load path has to come back empty. The callers and the driver loader probably need to take that load path, which still needs a look. Tests run as root, so they need a way to make the check see other owners and extra mode bits. They should also pin down each refusal message and that a linked file yields no load path.